Receiving inbox messages from the bank is slow: every message is read, saved to the database and confirmed on its own. When no waits between messages are requested, receiving should be faster, and no message may be confirmed to the bank unless it is already safely stored.

Today each step of receiveItem handles a single message through ReceiveMessage. That function reads the message, checks storedInBoxMessage so that a message stored but not confirmed last time is only confirmed again, calls AddInBoxMessage, and shows a DbError without confirming, so the bank keeps the message. Every message therefore gets its own database write. I will split this in two. ReadMessage returns false when the bank refuses the read, and that message stays at the bank. StoreAndConfirm takes the collected number/text pairs, stores them in one commit and only then confirms each one. If I confirmed inside the read loop, a failed commit would lose messages that the bank had already dropped.

The batch is only used when m_pauses is off. With pauses on it stays at one message per step. The loop also has to stop at m_count, so the last batch may be short, and a batch in which every read fails leaves nothing to store. The duplicate check has to move into StoreAndConfirm. A showError helper taking std::exception replaces the two catch blocks. AppError probably derives from std::exception, but its message/detail formatting needs to survive, so I should check that. Tests should pin down three things: a failed commit confirms nothing, a duplicate is only confirmed, and with pauses on messages still go one at a time.